The per-minute summary of run records can drift from the rows it describes. Rows written before the summary table existed, or while the summary could not be written, never appear in it. When the purge cuts into a minute, that minute's summary still counts the deleted rows. Trend reads over days trust these minutes, so they should match what the run records actually hold. Each minute should come out the same however often it is summarised, and whichever stations wrote it. Minutes missed while the station was stopped should be filled in over time.

Today `MinuteSummaryWriter::add` runs with every row the record pass writes. It upserts into the drive's minute: one more row, counts of lost and faulted rows added, and extremes kept through a `case when` on the conflict. This works only if every row passes through `add` exactly once. Anything that misses that path is never counted. That includes rows older than the table, rows written when the minutes part is probably skipped, and rows from a writer that does not keep minutes. Purge deletes whole minutes before the cutoff, but the minute that holds the cutoff keeps counting rows that are gone. Because the update is additive, a minute that is off can never be corrected afterwards.

The cause is that the summary is kept incrementally rather than derived from the rows. I'd rather summarise a minute from scratch once it is over. I'll clear that minute's summary rows, then insert an aggregate grouped by drive over the run records between the minute's start and end. Doing the same minute twice, or from two stations, then gives the same answer, with no coordination needed. It also takes the upsert off the per-row write path. The alternative the current code suggests is to keep `add` and patch it: repair on purge, backfill separately. That still leaves the additive path non-repeatable, so I'm dropping it and its helpers.

The header gets three statements in place of the one for `add`. `m_summarise` computes the minute. `m_clear` empties it first, so a drive with no rows left loses its entry. `m_present` finds which minutes already hold a summary. `summarise(minute)` takes the minute start in wall seconds. `fillGaps(before, oldest, count)` looks back over up to `count` minutes before `before` that hold no summary, stopping at `oldest`. It returns the oldest minute it looked at, so the caller can keep walking backwards across passes. `purge` deletes the minutes wholly before the cutoff as now, then summarises the minute holding the cutoff again. I'll expose `minuteSummariseSql()` beside the other SQL functions so its query plan can be checked. It is bound as the minute's number, then after and upTo.

On the store side, the record pass summarises minutes before appending rows. It covers those that ended since the last pass, capped at fifteen minutes back after a start or pause, then fills ten gaps per pass, newest first. The minute arithmetic, `kMinute` and `minuteOf`, is currently duplicated privately. It needs to become a shared `kMinuteSeconds` and `minuteStartOf` so the reader, the curve code and the store agree. The test's `writeLog` no longer calls `add`. It inserts the rows, then summarises each minute the log covers, from the one holding the first row through the last.

Edge cases I need to cover. A minute with no rows should leave no summary row, and fillGaps will look at it again on later passes. Negative wall seconds must round down to the minute start. Half-open bounds need care: the minute is after start minus one and up to start plus 59, so a row on the boundary lands in exactly one minute. Texts that are not numbers have to come out as none in the aggregate, matching how `numberOf` treated them before.

Tests should pin down several things. Summarising a minute twice gives identical rows. Rows from two writers for one drive give one correct row. `fillGaps` skips minutes already summarised, respects `oldest`, and returns the oldest minute looked at. After purge, the cutoff minute counts only the surviving rows. The query plan for `minuteSummariseSql` should use the run records' time index rather than scanning.